The trace line that starts TLS notes when the certificates expire, but it only looks at what parses. It says nothing of an expired authority still in cluster_cert beside a valid one, as during a rotation. Readers should see such an old authority in the note too, so they know the file still holds it.

Today ExpiryNote joins whatever CertificateExpiries returns for tls.cluster_cert and tls.self_cert into ": cluster_cert expires <date>, self_cert expires <date>". Its comment says each field is present when its first certificate parses. CertificateExpiries is now taking the current time as a third argument. I read that as letting it tell which dates have already passed and which authorities are no longer valid, so it can name an old authority the file still holds. The file-making tool already passes WallTime::NowSecs() once and reuses it for its warnings. Here only the one call needs a time, so I pass WallTime::NowSecs() directly, and I add the walltime include.

I keep the joining with ": " and ", " as it is. I don't restate in this comment what the entries say. I point to CertificateExpiries as the source of the wording, so the two can't drift apart. A test should probably check that a cluster_cert holding both an expired and a valid authority gives a note that names the expired one, and that a note for valid certificates keeps its present form.